Setting several properties on the same cell is slow. Each text or format change looks the cell up again in the sheet's cell store. Scripts that fill a sheet cell by cell and style each one pay for this on every property. Repeated sets on one Range should reach its cell directly. Results must stay the same even when other cells are inserted in between.

Today SetCellText and ChangeCellFormat take a CellPosition, and each of them calls cells_.At(row, column) every time. A Range that sets its text, then its interior, font and borders, therefore finds the same cell four times. I want the Range to remember the Cell* it got the first time. A bare pointer goes stale, though, because CellStore keeps cells in vectors: inserting a cell before others can move them in memory. So the store will count such moves, and the Range will keep the count it saw next to the pointer. Worksheet::CellOf trusts the saved pointer only while the count is unchanged, and otherwise looks the cell up again.

The two members are mutable, since the setters are const on Range, and Worksheet becomes a friend so it can fill them in. The Range header only needs Cell declared ahead, not defined. Copies of a Range carry the cache along, and that is fine because the move count guards it. I still need to check that every path in CellStore that can move cells bumps moves_. Tests should set a property, insert earlier cells, set another property, and check that the right cell changed.